Case-insensitive text comparison lives in odd places. Exact comparison sits in the profile-file reader, and prefix comparison sits in the port-opening module. Code that only needs to compare names must include those unrelated modules. I want these helpers in one shared place, with unchanged behaviour.

Today `EqualsNoCase` is declared beside `ProfileFile` and defined in the profile reader, using a local `Lower` that folds only 'A'–'Z'. `StartsWithNoCase` is declared in the port-opening header and built on `EqualsNoCase`. The port-opening source includes the profile reader header only to reach it. Window code, such as the new main window, needs the same comparisons, and pulling in the port or profile headers for that is the wrong dependency. I'll move both functions into a common text header under platform and drop them from their old homes. I'll make the port-opening source and the profile reader include that header instead. While touching this header, I'll also point its session include at `session/session.h` rather than `app/session.h`. Other includers of the old path probably need the same fix.

The behaviour must carry over exactly. Sizes must match before any byte is compared. Only ASCII letters fold, and other bytes compare as-is. A prefix longer than the text gives false. Tests should pin down several cases. `EqualsNoCase` should be false on differing lengths and true for "ABC" against "abc". `StartsWithNoCase` should be true for an empty prefix, false when the prefix is longer than the text, and should leave non-ASCII bytes unfolded.